When a blog entry has no link description, the published link shows empty text. Entries saved with the editor's old default placeholder "Enter link description here" publish that placeholder as the link text. In both cases the link should show its own address, so readers see something meaningful.

Right now entryValues fills kLinkDescription straight from entry.linkdes. An empty description therefore renders as an empty anchor, which readers cannot see or click. Older entries are worse: the editor used to prefill "Enter link description here", and that text was saved as if the user had typed it, so it gets published verbatim. I want one small helper in the anonymous namespace that returns entry.link when the trimmed description is empty or equals that old default. Otherwise it returns the untrimmed description unchanged. Comparing the trimmed value means a description of only whitespace also counts as missing. I keep the stored data as it is rather than migrating the database. Only the rendering changes, which also covers entries that are imported later.

Other placeholders, such as kLink, stay as they are. Any existing cases that expect an empty link description still need a look. The tests should pin down two rows. One has an empty description and the other has the exact old default text. In both, the address https://example.org/ should appear where the description goes.